The host's `translate` command does not handle text longer than one engine call can carry. A whole file past the limit should be refused before any call is made. The refusal should use the usage exit code, print nothing on stdout, and give a message that names the 16 MiB limit and points to `--stream`. With `--stream`, a single paragraph longer than one part should still be translated in full and printed as one paragraph. Without this, long input can fail unclearly or come back incomplete.

One engine call carries at most 16 MiB of text. On the engine side, a text the source could not hand over (E_OUTOFMEMORY) should now fail the job with an error that names 16 MiB, rather than ending the input early. If the input simply ended there, the part before the failure would pass for the whole translation. The host has to match that. For a plain `translate`, I want to check the size up front and exit with kUsage. The message should name "16 MiB" and suggest "--stream". Splitting a whole-text translation on my own would quietly change what one call means, so I refuse instead.

Streaming already goes one paragraph at a time. A single paragraph can still be longer than a part, which looks to be about 1 MiB. Such a paragraph has to go to the engine in several parts. The translated parts must be printed back to back, with no newline or blank line added between them. Where exactly the text is cut needs care. Cutting between sentences or at whitespace is probably needed so that nothing is lost or translated twice, but I still need to check how the splitter chooses its points.

The test covers both cases. The first builds a text strictly over 16 MiB. It expects kUsage, the two hints in stderr, and empty stdout. The second streams a short paragraph, then a paragraph of repeated "Haus. " that is just over 1 MiB, so exactly two parts go to the engine. The count of "Дом" in the output must equal the number of sentences. The first blank line must come right after the first paragraph, and there must be exactly three newlines in total, so the long paragraph is printed unbroken.